A Color Central sample names its high-resolution file on its "%%CompFileName: " line, and the filter reads keywords and notes from whatever path that line yields. The path comes from a file that anyone may have sent, yet today it can lead anywhere on the machine, or to something that is not a regular file. By default, only a regular file in the sample's folder or below it should count. A new CCHiResAnywhere setting, off by default, should let users who need the wider reach keep it.

Today `HiResFileOf` returns true whenever the sample names a companion, and takes the path from `CompanionPathFromLine`. That function tries the written path, then the same path with Unix separators, then the leaf beside the sample, each time only checking that `stat` succeeds. If nothing matches, it hands back the written path unchanged. So `HiResComments` can be pointed at any existing entry, including a directory or a device, or at a path that does not exist at all.

I will have the resolver test every candidate with `RegularFileWithin`, rooted at the sample's directory, or at "/" when `anywhere` is set. Relative forms get resolved against that directory first. When no candidate qualifies, it returns an empty string, and `HiResFileOf` returns false on empty, so both `InfoGetCategories` and `InfoGetNotes` skip the high-resolution file cleanly. I still need to check how `RegularFileWithin` deals with ".." and symbolic links, since the containment rule depends on it.

The option has to go through `FilterSettings`, `Clone`, `LoadSettings`, `SaveSettings` and the settings table, with a default of 0. The walk and scan tests build their expected facts from the resolved companion path, which now depends on the file system. They should compare the name as written instead. New tests should cover these cases: a companion beside the sample and one in a subfolder are both read; one outside the folder is ignored unless `anywhere` is set; a named directory is ignored; a missing file adds no keywords or notes.